Today KorivanoDB lives only in a single local SQLite file. Each counter therefore keeps its own records, and two counters in the same shop cannot share stock, receipts or invoice numbering. We want the same twelve tables to be able to live on a PostgreSQL server that several counters use at once, while the local file stays the default. On a shared database, each counter should see the other counters' commits, notice when the server is lost and when it comes back, and never issue an invoice number that another counter has already taken.

The Store today owns a SqliteDb m_db directly and does everything itself. It caches prepared statements in m_statements, binds keys and values through bindKey and bindValue, and builds the lookup-column SQL through lookupSql. It hands out fresh keys from m_nextKeys, which is valid only inside a group, and it suspends indexes through m_suspendedIndexes for deferIndexes. Callers that compute figures reach past the store through db() and write raw SQL. readExtent, for example, prepares "SELECT max(id)" and "SELECT count(*)" itself. All of that is SQLite-specific and sits in one class, so nothing can point the store at a server.

I plan to split the store along the line between rules and storage. The rules stay in Store: group depth, touched tables, rewrite counts, the automatic journal, settings journaling and the key-first record order. The storage moves behind a StoreBackend held in m_backend. The SQLite work (statement cache, key sequencing, index deferral and rebuild) goes into store/sqlite. The PostgreSQL version goes into store/pg. That version creates the tables whole at version 9, with a generated jsonb doc column, one expression index per lookup field and a sequence per numeric-key table, and it takes an advisory lock so that two counters opening a fresh database do not race. A second constructor takes an already opened backend, and the path constructor probably builds the SQLite one. A private attach() is where I expect to wire the backend to the store's signals.

I considered keeping db() and teaching every figure to branch on the database kind, but that spreads dialect checks everywhere. Instead the raw queries become named functions under store/queries, for example queries::highestKey used by readExtent. Each one picks sqlite() or pg(), exactly one of which is non-null. db() stays for code not yet moved, but it now throws on a non-SQLite database rather than quietly handing out nothing. readRecords takes a RowReader callback instead of a SqliteStatement. keyText returns a plain int64_t, because numeric keys are sequence numbers in both backends. A StoreKey built by storeKey carries either a number or a text view, so the key Json must outlive it.

Sharing brings needs a single file never had. Invoice numbers must be unique across counters, so claimNumber asks the backend to take a number and returns false when another counter already holds it. On SQLite it presumably always succeeds. Commits from other counters must reach the UI, so changed() now also fires for those. PgBackend listens on a channel for this. A dropped server has to be visible, so connectionChanged(bool) reports loss and recovery. filePath() must return empty for a server, as it already does for memory, because the second read-only connection only makes sense for a file.

The edge cases I want to hold onto are these. Keys handed out inside a group that rolls back must not be reused incorrectly; a server sequence simply skips them, which is acceptable. Text-key tables must refuse non-text keys with a clear StoreError. The uniqueness of usernames and of the single owner has to hold on the server too, which is why those unique indexes exist there. rewrites() still ignores writes made outside the store, and those now include named queries.

Tests should run the same store suite against both backends. They should check that a second counter's commit raises changed() on the first. claimNumber must refuse a number another counter already claimed. readExtent must give the same highest key and count through queries::highestKey as it did through raw SQL. db() must throw on a PostgreSQL store. Two concurrent first opens must leave one correct schema at version 9.